When ctest runs the cases of one test executable in parallel, each in its own process, cases that write files with the same name into the shared temporary folder read each other's half-written files and fail intermittently. Every test process should get a temporary folder of its own that is cleaned up when it exits. The per-process settings folder should keep working as it does now, so no test touches the player's real settings.

At present the static `TestEnvironment` sets the data and assets variables. It then makes one folder with mkdtemp, named `zarvola-test-config.XXXXXX` under `TMPDIR` or `/tmp`, and points `XDG_CONFIG_HOME` at it. The destructor removes that folder with remove_all. Only the settings are private to the process. Scratch files from test cases probably go to a shared temporary location, and because ctest runs cases of the same executable side by side, two processes writing the same file name collide. I still need to check how the tests pick their scratch path. My guess is that they read `TEST_TMPDIR`, since setting that variable is the cheapest fix. Otherwise each call site would have to build its own unique name.

The plan is to widen the mkdtemp folder into a per-process root named `zarvola-test.XXXXXX`. I export `TEST_TMPDIR` as that folder with a trailing slash, because callers probably concatenate a file name straight onto it. I create a `config` subfolder and point `XDG_CONFIG_HOME` at it. The one remove_all in the destructor then cleans up both, and the member becomes `processFolder`. `TEST_TMPDIR` is overwritten on purpose, with overwrite set to 1, because an inherited value would be shared again. If mkdtemp fails, none of these variables get set and the old behaviour remains. A useful test runs two cases that write the same file name in parallel and checks that neither sees the other's content.